The main window's panels are tangled together. The menu bar, tool bar, title bar, list, convert panel and player reach into one another and into the event handler through the window. The event handler also depends on the whole main window. I want each panel to know none of its siblings, and one place to decide who does what. That makes the panels easier to change, test and reuse.

Today the constructor builds the player first because the tool bar and menus connect to it. It passes the event handler into the player, list and convert panel. It also connects a handful of signals inline, such as the list's current item to the player and the convert panel's customize and burn requests. CEventHandler takes a MainWindow and reaches back through it to the list and convert widgets, for example to find the current row. Each bar wires its own actions to handler slots. So the order of construction and the includes carry hidden knowledge.

I'll give the window a shared Commands object, created before the handler. The title bar, menu bar, tool bar, list and convert panel receive that object (the list and convert panel in place of the handler), and the header exposes it through commands(). The window then gets three private helpers. wireCommands says what each command does. wirePanels connects what panels ask of each other and of the handler. updateCommands sets enabled states from the list as it is now.

Since the handler now takes a plain QWidget, it needs explicit inputs: a selection model, a batch queue and a busy check. Its selection-changing results go out as signals.

A test should check that enabled states follow the list state, including when the list is empty. It should also check that a move keeps the moved row selected.